The project does not build cleanly with older or stricter compilers. Clang 14 fails on the Guarded signal wrapper, and GCC 12 gives warnings elsewhere. The code should build with these toolchains without changing what the wrappers and helpers do at run time.

Guarded wraps a slot in a generic lambda that takes the signal's arguments. Inside, it passes GuardedAction another lambda. That inner lambda uses if constexpr with std::is_invocable_v on the outer lambda's parameter pack to choose between calling Slot with the arguments or with none. Clang 14 does not drop the branch not taken when the if constexpr sits inside the nested lambda. So a slot that takes no arguments, hooked to a signal that sends some, breaks the build. Moving the decision into a separate function template, CallGuardedSlot, takes the pack as real template parameters, where the discarded branch is not instantiated. The checks stay the same: invocable with F& and the forwarded arguments, otherwise call with none. I leave a comment explaining why the helper exists.

The other files change in the same spirit. One replaces a structured binding captured in a lambda, which Clang 14 probably rejects. Others build strings piece by piece to quiet GCC 12. A test should connect both a slot with arguments and one without, and check that each compiles and is called correctly.